The main window's tool bar has a customer search field, EdtEtsiAsiakas, but typing in it does nothing useful. Today, reaching a customer means opening a customer window and going through the lookup dialog. Typing into the tool bar field should list matching customers right there, on top of the window area. Picking a row should open that customer. It should reuse the active customer window if that window is blank, and open a new one otherwise. Escape should close the list. The field should only work while the menus are enabled and a database is connected.

Right now TMdiMain's ValikkoOnOff enables or disables the register menus and BtnAsiakas and does nothing for the search field. That field has no results list and no query behind it. Opening a customer goes through OpenChildWindow(KindAsiakas) and then the customer window's own lookup. The missing piece is the glue in the main window: a place to show results, something that runs the query, and a way to load the picked customer into a window.

The querying and row-filling belong in a reusable view, TCustomerSearchView. It takes the database, the line edit and a table. The customer lookup dialog's new "all data" mode builds the same view through lookupMode, so the main window should not run its own SQL. In the main window I create a QTableWidget as a child of PanClient, name it GridEtsiAsiakas, and keep it hidden. It floats over the MDI area rather than living in a layout, so opening and closing it never reflows the child windows. I create the view lazily in ValikkoOnOff, the first time the menus turn on while m_context.db is set, because before login there is no database to hand it. Its note signal goes to ShowStatusHint. Its listed signal goes to a placement routine. Its chosen signal hides the table and opens the customer. Turning the menus off hides the table.

placeSearchResults hides the table when there is no view or no rows. Otherwise it maps the bottom-left of the edit into PanClient coordinates. It caps the width at 900 or the panel width, whichever is smaller, and clamps x so the table stays inside the panel. Height is the header height plus rows times the default section size plus 4, capped at the MdiArea height, so a long list scrolls instead of spilling off the panel. After show I call raise, because MDI subwindows would otherwise paint over it.

For opening, TMdiMain::OpenCustomer looks at the active subwindow. If it holds a TMdiCUpdAsi and IsBlank is true (no record loaded and no number typed), I reuse it. Otherwise I call OpenChildWindow(KindAsiakas) and take the new active subwindow. Reusing a blank window keeps the user from collecting empty customer windows. Replacing a loaded one would throw away what they were looking at. TMdiCUpdAsi gets an OpenCustomer that does what a lookup pick does: it checks mayClearPages, clears the screen, sets the key and calls Haku. If the user refuses to leave unsaved edits, nothing loads, which is acceptable. If the cast fails after opening, the call is skipped rather than crashing.

Escape needs an event filter on the edit, installed in the constructor. The existing eventFilter already handles child accelerator keys, so my check goes first. I only swallow Escape when the table is visible, so Escape keeps its normal meaning otherwise. The header needs declarations for QTableWidget and TCustomerSearchView, the two members, the private placement function, and a searchResults() accessor so tests can reach the table.

Tests should pin down several things. After login the field is enabled, and typing a matching query shows the table below the field. Escape hides it. Choosing a row with no customer window open creates one showing that number. A second choice while that window holds a record opens another window, and a choice over a blank window reuses it. Logging out disables the field and hides the table. The query semantics themselves belong to the search tests.